When the process ends by exit, a thread that starts a call on the units just after they are closed should not be able to reopen or use them. The same holds for end handlers that run after the closing. Such calls should wait until the process has ended, and the table's header comment should say when this happens.

The header says exit waits for calls that other threads have in progress and holds new ones back while it closes the units. It says nothing about what happens once the closing is done. Read plainly, the hold ends then, so a thread, or an end handler run after the closing, could start a fresh call on a table that has already been shut down. I want the hold to last until the process has ended. That should apply once nothing of the caller's follows the closing.

For that to hold, the closing must run after every other end handler. So it has to be the first one registered, since the handlers run in reverse order. That registration probably belongs beside the unit declarations in units.hpp, and the comment points there. The comment also needs the new rule, and its line about the lock taken around fork stays. The cancellation work in the system-call layer goes with this, so a held-back thread's cancellation is acted on only where its caller says unwinding is safe.

A test should exit while other threads keep calling and check that none of their calls reopens a unit after the closing. It should also register an end handler before the table does and check that a unit call from that handler waits rather than reopening anything.